The help text for the credit-online-time program says each account's password on a desktop-less box comes from a credential file named exactly after the account. That is no longer the only way: the credential's name can differ from the account's. The help should say that the name defaults to the account's, and it should describe systemd's LoadCredentialEncrypted with a credential name rather than an account name, so users set up their units correctly.

In readCommandLine, the description tells users that without a desktop the password is read from "the file named after the account" in $CREDENTIALS_DIRECTORY. It shows the systemd directive as LoadCredentialEncrypted=ACCOUNT:FILE. The lookup now lets a credential carry a name other than the account's, probably through a per-account setting elsewhere. So the text states a fixed rule when the account name is really only the default. The directive's first field is systemd's credential name, so CREDENTIAL is the accurate placeholder there.

I am changing only the wording. The password still comes from the keyring first, and the --store-password hint stays the same. I keep the existing line breaks so the help layout does not change. Anything that documents the credential setup, such as a manual page or README, probably needs the same edit, and I still need to check that. A test that compares the help output should now expect "its credential (by default named as the account)" and "LoadCredentialEncrypted=CREDENTIAL:FILE".